The synth cannot take MPE controllers. Every MIDI channel is treated the same: a note is known only by its number, and a pitch wheel on any channel bends the whole instrument. Per-note bend, pressure and timbre from an MPE controller therefore either go missing or smear across all held notes. Polyphonic key pressure probably does nothing useful either. Users want an MPE mode they can turn on in the options, with adjustable amounts for pressure and timbre, and with poly pressure working whether MPE is on or off. When MPE is off, playing should behave exactly as it does today.

Right now handleMidi calls playKey and releaseKey with only the note number and a shaped velocity, and the channel is dropped. A pitch wheel message then falls into the existing branch that turns it into one bend value between -1 and 1 for the whole engine. That is the core problem: with no channel attached to a note, the engine cannot tell which note an MPE member channel's bend, pressure or CC 74 belongs to. So the first step is to pass the channel, zero-based, into playKey and releaseKey. With MPE off, channel should make no difference, and I'll note that in a comment.

For the expression messages I want a separate handleExpression that returns true when the engine took the message. It sits in the existing else-if chain right after note on and note off, so anything it declines reaches the old pitch-wheel, pressure and controller handling unchanged. Poly aftertouch goes to keyPressure in both modes. Everything else happens only when isMpe() is true, and the engine's return value decides the outcome, because it knows which channels are zone members. A bend on the manager channel that the engine accepts should still move the panel's wheel through uiPitchBend. This way MPE off leaves the old path alone, and the manager channel's sustain pedal still acts on every note.

The settings live on the message thread, but the engine belongs to the audio callback. So publishSettings stores the MPE flag and the four amounts in relaxed atomics, and applyExpressionSettings reads them at the start of each block, before the pitch table is set. The amounts need converting into the engine's units. Semitone values become 16.16 values. Percentages are scaled by 1<<24 and divided by 100, done in 64 bits so the multiply cannot overflow. Timbre to cutoff can be as low as -48, so I multiply it by 65536 rather than left-shifting a possibly negative value. supportsMPE should report the live flag to the host.

A test should turn MPE on and play note 60 on channels 2 and 3. It then bends channel 2 up by a quarter of the wheel's full span and holds the sustain pedal on channel 1. After that, only the channel-1 voice should carry an offset of 24 semitones, the global bend should stay at 0, and sustain should be down. It should also check that once MPE is off, a bend on channel 2 moves the global bend to -1.